In the contact ringtone dialog, pressing Ok while the row shown at opening is still selected never stores anything. So if the contact's current tone is not in the list and the user deliberately picks "- No Ringtone -" (or moves away and comes back), the choice is silently dropped. A deliberate choice should be saved, while an untouched dialog still changes nothing.

Today OnLeftSoftKey stops the preview and calls SaveChoice only when the selection is valid and differs from m_openedRow. The intent is right: the opening row may stand for a tone the list does not hold, and storing it unasked would overwrite that tone. But comparing only against m_openedRow cannot tell "left alone" from "chosen again". I need to remember whether the user engaged with the list, so I'll add a BOOL m_listTouched. It starts FALSE in the constructor, is reset in Populate, and is set by either row command (kToneCommand, kNoToneCommand). Ok then saves when the list was touched or the selection differs from the opening row.

Activations alone miss a user who scrolls away with the keys and back. So I'll override OnKeyDown and OnTimer (press-and-hold repeat). Each calls the base handler first, then a small helper that marks the list touched if this dialog owns the list and its selection is not m_openedRow. Tests should cover three cases. Opening and pressing Ok stores nothing. Activating the opening row stores it. Moving off the opening row and back before Ok stores the choice.